Each place that sends alerts (delivery, dispatch, the "-test" self-test, status and metrics) walks Email, Telegram and Teams by hand, each channel with its own call shape, so adding a channel means edits in many files. All of these places should walk the channels the same way and send one queued message through each. Email in particular needs to accept a queued message, send it to the right recipients for its kind, and report the result through its outcome.

Right now email is reached only through send_mail_message, which takes the recipient list, subject and body as separate C strings and returns an int. The self-test calls it directly with notify.to, and alive reports would need settings.iamalive instead, so each caller has to know which address list fits which kind of message. Telegram and Teams have different signatures again. I am moving to a channel table where every row has the same send function pointer taking NotifySettings, a QueuedMessage, silent and a SendOutcome. For email I add send_mail_channel as a thin adapter. It picks recipients with mail_recipients: kAliveReport goes to iamalive, every other kind (the test message included) goes to to, which matches the address the self-test uses now. It then forwards subject and body to the existing send_mail_message. The int result is dropped, because the row's contract is that the outcome carries the result, and the self-test now reads sent.delivered.

The failure branch for an unwritable message file currently sets attempted and temporary on the outcome and logs an email-specific line. I am replacing it with a shared note_unwritten_send_file(Channel::kEmail, "message", outcome) so other channels that write send files can report the same way. I still need to check that the helper keeps the null-outcome guard and the temporary flag, since a full disk may have room later. Whether an empty to list still skips email, as the old self-test did, depends on the row's configured and wants functions, so that needs a look. Tests should pin down that alive reports go to iamalive, that other kinds go to to, and that an unwritable file leaves the outcome attempted and temporary.